The main window is still a stopgap. It shows the movie with a plain row of toolkit buttons, two sliders and a position label beneath it. The FrontEnd.Skin preference is read and logged, but nothing acts on it. The player should look like itself: a caption bar, the movie panel and a control panel inside a drawn border. The control panel should show either the built-in bars drawn from the base bitmap or the controls of a chosen package skin. Button tool tips should give the command's name and key, and they should stay current when bindings or the language change.

Today TfrMain builds a strip of QToolButtons (open, play/stop, unload, previous, next), a QSlider seek bar counting tenths of a second, a QSlider for volume and QLabels for the caption and position. UpdatePlayButton swaps one icon. The seeking_ flag guards the slider while it is dragged, and panelVisibleBeforeFullScreen_ remembers whether to bring the strip back. The class comment itself says this lasts only until the skinned bars replace it. In the core, ShowGUI logs FrontEnd.Skin and leaves a note that skins get applied once the builder exists. That builder now exists, so the placeholder has to go.

I want the window split into regions: a frame widget that paints the border and holds an inner widget, a TZVCaption on top, the TVideoPanel, and a control panel. The control panel holds a standard bar, an advanced bar and, for now, the playlist's button panel. BuildBars and AddBarButton place THoverButtons cut from strips of the base bitmap. TTimeTrackBar and TVolumeTrackBar replace the sliders, and TTimeBar, TPosBar and TCPULoad replace the labels. The track bars handle their own dragging, so I drop seeking_. A package skin goes through a TOptiBuilder that yields wrappers for the border, caption, control panel and playlist, plus a logo and menu bitmaps. PackageSkinShown is simply whether a control root exists. ApplySkin takes the name from FrontEnd.Skin, ApplyPackageSkin takes a path with "-" meaning the built-in look, and RemovePackageSkin goes back to the built-in look.

The skin controls need things they cannot reach through a bare QMainWindow: models, a periodic tick, the player position and duration, seeking, volume, the text template and language strings. Rather than feed each control by hand, I make TfrMain implement ISkinHost. Position, Duration and SeekTo forward to the player, and Volume and SetVolume map onto the existing volume position. The member that held the caption string becomes caption_text_, because caption_ now names the caption widget. For FormatText, a small text host in the implementation exposes the clock, position, duration and caption.

Ordering is the awkward part. ShowGUI calls ApplySkin before LoadModules has built the command centre, so TMainContext gains a tick pointer, and ShowGUI already passes the core's models and tick in the early context. Until then the window falls back to its own TModelManager and TBlindNotifier, so a skin built early never dereferences null. Tool tips depend on key bindings that only exist after LoadModules, so the context carries a commandHint callback and RefreshHints re-applies the tips. The core calls it after linking its models, and changeEvent probably covers language switches alongside the border's active and inactive tint. The state models (App.SuperPlay, PList.Repeat, Audio.Mute, Window.PlayList, App.StayOnTop) are re-linked in the core so a skin button flipping one posts the matching command.

Edge cases: a skin may supply no border. In that case Border() returns null, and the frame's inner rect is the whole window. Heights differ between the built-in look and a package skin, so CaptionHeight and ControlPanelHeight must ask which one is live. Buttons placed with a negative x count from the bar's right edge and must be moved again on resize by LayoutBar. Full screen still has to hide the regions and restore them without the old flag. TWindowFrame is a friend so it can reach the layout and border for painting and hit testing.

Tests should pin down several things. ApplyPackageSkin with "-" or an unreadable path leaves the built-in bars and PackageSkinShown false. Button(code) finds every command placed on the bars. Hints read "name (key)" and change after RefreshHints. The seek and volume bars round-trip through SeekTo and SetVolume.